Walk training always updates every node's rows in both the embeddings and the hidden layer. When a graph grows and we train only the new nodes, the existing nodes' vectors drift, and anything built on them goes stale. I want a way to mark some nodes as fixed. Their rows in both matrices must stay bit-identical, but they must still act as contexts, centres and negatives, so the new nodes learn against them. Random draws must be unchanged. The ordinary training path must not get any slower when nothing is fixed.

Right now `train_walk` builds one `PairTrainer` and hands it to the window loop and to `train_schedule`. Every sample goes through `ops.update`, which adds `g * h` to the error and writes `g * e` into the hidden row. At the end of each pair, `ops.apply` adds the error into the embeddings row. When the rows are contiguous and disjoint, `pair<K>` takes fused paths instead. Nothing anywhere can hold a row still, so an incremental update of a grown graph moves the old nodes too.

I'll add an optional per-node byte mask, `frozen`, as a defaulted last parameter of `train_walk`. Existing callers stay as they are. The question is where the check should live. A runtime test on the mask inside the plain trainer would add a branch to every sample on the hot path. Copying the frozen rows aside and restoring them after the walk would also give the wrong answer: within a walk, later samples would see the frozen rows already moved. So I'll make `PairTrainer` a template on a bool. `train_walk` picks one instantiation per walk, based on whether the mask is empty. The draw and schedule code moves into a helper, `train_walk_by`, and `train_schedule` becomes generic over the trainer type. Because `pair` is now called on a dependent type, the calls need the `template` keyword.

The frozen policy uses only the per-sample path. Teaching each fused kernel to drop writes row by row would be a lot of work for little gain, so `pair` tests `!kFreeze` before trying to fuse. In `sample`, a frozen target still adds its gradient into the error through a new `RowOps::accumulate`, but its hidden row is left alone. That way the input row gets exactly the gradient it would have received anyway. In `per_sample`, a frozen input computes its error as usual and skips the final `apply`.

When both the context and the centre are frozen, the pair can only train the output rows of its negatives, so I skip it. But I still call `negative()` `count` times. That keeps the RNG stream, and every later draw, the same as in an unfrozen run. The same early return covers the large-count path, where negatives are drawn one at a time inside `per_sample`.

`is_frozen` treats any node at or past the mask's length as not frozen. A shorter mask is therefore harmless, although the contract is "empty or one entry per node". One thing still needs a look: the both-frozen early return happens before `sample` and the later row-index checks. So a mask longer than `embeddings.rows` could let an out-of-range node slip past `fail_index`. The negative-equal-to-centre skip stays exactly as it was. The header comment needs to spell out the contract, and both explicit instantiations of `train_walk` need the new `std::span<const uint8_t>` parameter.

Tests should pin down four things. First, the rows of frozen nodes in both matrices are bit-identical after training. Second, unfrozen rows do change. Third, an empty mask gives exactly the results it gave before. Fourth, a run with some nodes frozen leaves the RNG in the same state as an unfrozen run over the same walk. It is also worth covering a mask where every node is frozen, the per-position shared-draw mode, strided (non-contiguous) views, and a negative count too large for the scratch buffer. An all-zero, non-empty mask should probably match the plain run, because the fused paths are meant to reproduce the per-sample result.